Tests that drive the simulated board through its loader have no way to stop the loader between commands. When the host waits without a deadline, a test cannot act at the moment the loader is about to prompt for its next command. Tests need a way to hold the loader there, see that it is held, and release it.

Today Loader() loops straight into AwaitAnswer(kLoaderStart, ...) for every command, with nothing a test can hook. The only existing pause is Hold()/Release(), which covers the download hold. So I add a hold_loader_ flag guarded by mutex_, and a public HoldLoader(bool) that sets it and notifies changed_. At the top of each loader iteration, WaitWhileHeld() returns at once when the flag is clear. Otherwise it sets record_.loader_held so a test can poll record() and know the loader has actually reached the point. It waits on changed_ until the flag clears or stop_ is set, then clears loader_held.

The edge case is teardown while the loader is held. The destructor used to set stop_ with no lock and then join. A waiter on changed_ could then miss the wakeup and the join would hang. So the destructor now sets stop_ under mutex_ and calls notify_all. WaitWhileHeld then throws Stop{}, which the board thread probably already handles. Tests should pin down three things: loader_held turns true once the hold is reached, no loader prompt goes out while held, and destroying a held board returns.